The sound tests, and the resource manager's no-sound-card test, depend on which test happens to run first. The audio back end reads where to play, and which driver to use, only once per process. Whichever test starts audio first fixes that choice for every later test. The result is that later sound tests may not reach their WAV capture, and the no-device test may never see its missing driver. Each of these tests should pass the same way whether it runs alone, in any order, or alongside the others in one test binary.

Today the sound tests share a fixture, SoundTest. It builds a TestEnv and a WaveOutput as members, starts the LogManager in SetUp and shuts it down in TearDown. WaveOutput points the audio back end at a WAV file inside that test's environment, and the tests then listen to that file with listenUntil. Separately, ResourceManagerAudio's WithoutADevice test calls setenv on ALSOFT_DRIVERS with a back end that does not exist, expecting audio to start without a device.

The trouble is that the audio library reads this configuration only once per process, the first time audio comes up. After that, a later test's WaveOutput points at a file the library never writes, so its listenUntil hears nothing. Likewise, the no-device test gets whatever device an earlier test opened. The order also matters the other way round: the setenv of ALSOFT_DRIVERS lingers in the process and would poison any sound test that runs after it. Resetting things between tests cannot fix this. Shutting the ResourceManager down and starting it again does not make the library re-read its settings, and the no-device test itself restarts the manager within one run.

So each such test has to get a process of its own. The project is gaining a helper, inFreshProcess, that runs a callable in a fresh process and carries its outcome back. The display manager tests need the same thing for their idle-resetting X server. A fixture cannot easily move its body into a child, so I'll drop TEST_F for plain TEST. I'll wrap the common setup in a small local function, listening, which takes a std::function receiving the env and the output. Inside the fresh process it builds the TestEnv, then the WaveOutput, starts the log, runs the body and shuts the log down. The construction order stays what the fixture gave: env first, then output. Relying on the test runner to launch each test separately would also work, but it is fragile because running the binary by hand would bring the problem back.

A few edge cases. An ASSERT inside the lambda only returns from the lambda, so a failed LogManager start skips the body and the log shut-down. That is fine, since the child is thrown away, as long as inFreshProcess really reports child failures to the parent. I still need to check how it does that. Also, CaptureStderr in the music test now captures in the child, which should be harmless. The env and output become const references, so makeTone, writeFile, path and listenUntil must accept const objects. I need to check they are const-qualified and fix them if not.

Elsewhere, the no-device test in the resource manager tests gets the same treatment. Its whole body moves into inFreshProcess, with a comment saying the back end reads its configuration once per process. Its setenv then dies with the child instead of leaking. The test bodies themselves stay as they are. The expected spans, the stopped predicate and the empty-stderr check are unchanged.

What the tests should pin down is order independence. Running the whole sound suite and the no-device test together in one binary, in any order, must give the same results as running each alone. That means the latest-samples test still hears about 0.5 seconds. The looping and music tests must go quiet after shut-down or stop. The no-device test must still log its line only once.